The livestatus fuzzer and the status-file fuzzer each carry an identical copy of the same startup. Each one sets the time zone to UTC, creates etc/ and writes a Perl hook script there, sends stdout to /dev/null, turns off debugging and color, and starts the Perl hook. Each also keeps its own copy of the hook script. Both harnesses check their results through a shared helper whose name speaks only of tables. I want the setup done in one shared place, so the two fuzzers cannot drift apart, and I want the shared checks named for what they really serve.

Right now each fuzzer's LLVMFuzzerInitialize does the whole environment setup by hand. It sets TZ to UTC and calls tzset. It creates etc (accepting that it already exists) and writes etc/quelvan.pl from a hook_script raw string, using a local fuzz_write. It duplicates /dev/null onto STDOUT_FILENO because the program's fatal messages go there, zeroes debugging and color, and calls perl_hook_init. The hook script changes texts in both directions: host_plugin_hook doubles each "o", service_plugin_hook drops each "e", and regex_hook returns 0. That way the cut of a hook's result back to the original length is exercised on every item. The two copies are the same today, but only by discipline.

I plan to move all of this, the script included, into the shared helper module and to rename that module from fuzz_tables to fuzz_reader. Each LLVMFuzzerInitialize then calls fuzz_reader_setup(). The livestatus harness goes on to configure fuzz_site to SITE_LIVESTATUS_UNIX as before. The checks are renamed as well: fuzz_tables_check becomes fuzz_reader_check, fuzz_tables_check_order becomes fuzz_reader_check_order, and fuzz_tables_text_ok becomes fuzz_reader_text_ok. I could have kept the old module and only added the setup to it. The name "tables" no longer fits a module that also prepares the process for both readers, though, and renaming every call site in one go is cheap.

The order of steps inside the shared setup has to stay the same. The hook file must exist before perl_hook_init reads it, and stdout has to be redirected before anything can print. The abort on a failed mkdir (unless etc already exists) and on a failed dup2 should move over unchanged. In the livestatus harness, the local fuzz_write existed only to write the hook script, so it goes. The status fuzzer's fuzz_write still writes the fuzz input to the status file, so it stays. The includes for fcntl, sys/stat and the like may now be unused in one harness or both and need a look, and the build rules must compile and link the renamed helper source into both fuzz targets.

To test this, I build both targets and run each over its corpus for a while. Startup must not abort. The hooks must still alter texts, which the text checks after a fill or refresh confirm. A fatal path must still end with exit status 1, and the stdout redirect must still keep the program's messages off the fuzzer's output.